The desktop integration tests reach into the main window's internals. They pick a profile directly, set check boxes on the job list in code, start conversions through method calls and hide the window with a call. They also sleep for fixed stretches before checking that nothing else happened. So a broken combo box, check box, toolbar button or menu entry can go unnoticed while the tests still pass. The tests should drive the window the way a user does, fail at once when a control is missing or does nothing, and check for "nothing more happens" without a bare sleep.

In this file, two tests still bypass the UI. The interrupted-batch test calls main().pickProfile(139) and main().jobs().setChecked(2, false). It clicks bt_start with QTest::mouseClick on whatever button() returns, with no check that the click did anything. The hidden-window test calls main().hide() and then runs QTest::qWait(500) before asserting there is exactly one notification. None of these steps proves that a user could do the same thing. The other suites are moving to the fixture's chooseProfile, clickCheckBox, clickCommand, openSkinMenu and choose helpers, which return whether they succeeded, so these tests should use them too.

I'll check every helper call with an assertion, ASSERT_TRUE or ASSERT_NE, so that a missing control stops the test right there, instead of leading to a confusing failure later. To send the window to the background, I'll take the route a user would: open the skin's "file" menu and choose RunBackground1. I'm assuming that entry hides the window the way the hide() call did, and I still need to confirm that. Selecting the menu entry also exercises the menu wiring, which a plain hide() never touches. For the job list, clickCheckBox(2) replaces setChecked(2, false). That only matches if row 2 starts checked, which is probably true for freshly imported rows, but I should verify it.

For the no-duplicate check, a fixed sleep hides its intent. I'll use EXPECT_FALSE(QTest::qWaitFor(...)) over 500 ms, waiting on service.shown().size() > 1. If a second notification arrives during that window, the failure names exactly that condition. The later ASSERT_EQ on a single notification and the body text "1 finished, 0 failed" still pin down the outcome the user actually sees.